Every filtering policy section (MIME, URL, cookies, access) repeats the same code to build allow and deny lists from config entries and swap them in on reload. Share that logic in one place so each section stays short and behaves the same way.

Right now MimeSection::prepare creates a local MimeLists struct derived from Section::Prepared. It fills allow and deny by calling mime_list on entries("allow") and entries("deny"). install then static_casts the Prepared object back to MimeLists and moves both lists into the section's members. FilterSection, CookieSection and AccessSection each repeat this with their own struct and list type. In prepare, only the element type and the conversion function differ, so a class template in a shared config header, parameterized on the list type, fits. I'll give it a constructor that takes the entries and a converter, and a static install that casts and moves into two caller-supplied references. I'm not writing a macro or a base class with virtual hooks, because those would be clunkier.

The install helper has to take the destination members by reference because AccessSection names them allow_list and deny_list. That section also resets default_record after the move, and that step has to stay where it is. I need to confirm that each list type is move-assignable. A test should reload config for each section and check that both lists are replaced, including when one key is absent.